The list of accepted answers that message 372 shows after an invalid reply is built only inside CheckResp. Other prompts that use a message's response characters cannot show the same list, so each would need its own copy. That list should be shareable, including a form where every answer is followed by ", ".

Today CheckResp fetches the response characters for msgNum with nlresponse and upper-cases them. It then fills a local buffer sized NLS_HELP_SIZE * 32, appending ", " between characters and writing a newline as the text of catalog message kMsgEnterKey. That logic belongs to the prompt loop, so any other caller that wants the same list would have to duplicate it. I will move it into a function declared next to matchResponse. It takes the characters, an output buffer with its size, and a flag that puts ", " after each entry instead of between entries. The flag is there because another caller probably wants the trailing-separator form; the "between" form is what CheckResp keeps. I also declare the buffer size as a named constant in the header, so callers size their buffers the same way.

The function must clear the output first, because callers may pass a buffer that is not empty. It writes with utAppend, so anything too long for the buffer stays bounded. CheckResp now calls it with afterEach false and should print exactly what it printed before. A test should pin down both forms: for example, characters "YN\n" give "Y, N, <enter text>" in one form and the same with a trailing ", " in the other. It should also cover an empty input, which gives an empty string.